A label control shows a focus rectangle whenever it gets focus, even when it is not a tab stop. That differs from the classic behaviour, where a label that is not a tab stop never looks focused. Focus should only register, and the rectangle only appear, when the host marks the label as a tab stop.

Today the label logic's FocusIn probably sets its focused state without checking anything, so Focused() goes true even when the host's tabStop is false. The wanted rule is that focus only counts when tabStop is true. I'll make the check in the logic's FocusIn by reading host.tabStop, not in the widget's paint code. That way the state Focused() reports matches what gets drawn, and the logic stays testable without a real widget. FocusOut should clear the state whatever tabStop is, so a label that loses its tab stop while focused doesn't stay stuck looking focused. I still need to check that the test host defaults tabStop to true and that the painting path reads Focused().

The test should pin the full sequence. With the default host, FocusIn makes Focused() true and FocusOut clears it. After tabStop is set to false, a new FocusIn leaves Focused() false.